The "Fit to" move offset currently sits with the general engine state, even though only undo uses it: each recorded undo entry keeps it, and redo repeats that move. This makes the engine state a catch-all and keeps undo-only data away from the undo list. The offset should live with the undo list. At the same time, the engine, settings, startup and resource headers should be regrouped into subfolders, and every include updated so the build still works.

Today the scale commands reset the fit offset through engineState().setFitOffset({}) at the start of ScaleWithSettings and prepareForDialog. makeFitToMove stores the move there after BoxOp1804 is called and the selection bounds shift. Entry recording copies engineState().fitOffset() into each UndoEntry, and repeatFitMove puts the first entry's offset back during redo. The engine state never reads the value itself. So I'll give the undo list a fitOffset()/setFitOffset() pair backed by a zero-initialised FixedPoint member, next to replayActive. That keeps the value zero until a fitting command sets it, just as before, and I'll switch all four writers and the one reader over. The selection bounds stay in engineState, since scaling really does use them. I'll drop the fit offset from engine state entirely rather than mirror it, so nothing can get out of sync. The recording file then no longer needs engine_state.h.

Because the includes are being touched anyway, I'll move them to the new layout. Engine headers go under common, document, scalers or text. settings.h, palette_state.h and settings_file.h go under settings, menus.h and mouse_hook.h under startup, and window_ids.h under resources. This file also pulls in resources/amplex_id.h in place of description.h, which probably still needs a check that it supplies what the old header did. A test should confirm that a Fit-to scale stores the move in every recorded entry, that redo repeats it, and that a zero offset skips the move.